Paths for the upload API (such as the signing URL for each part of a direct upload) are built by chaining `+` on strings. That creates throwaway intermediate strings and does not match how paths are built elsewhere. Build them by appending into one string, with byte-for-byte identical paths.

In `enviarParte`, when `pedido.partes->directo` is set to true, I ask the API to sign the part. The path "/v1/subidas/" + version + "/partes/" + std::to_string(n) + "/firmar" is built with chained `operator+`, and each step yields a new temporary. The same pattern shows up in the `ruta` calls of the API client and in the `Temporal` file-name template, where I'm moving to a single buffer. Probably part of the motivation is that this `+` pattern with literals is also what some compilers warn about.

The variadic `ruta` helper would be the natural tool. It probably lives in a different translation unit and isn't reachable from here, so I start from std::string("/v1/subidas/") and append each piece. The output must not change: the version id, the decimal form of `n`, and the "/firmar" suffix stay in the same order. The fallback to `subirParte`, the missing-etag error and the return stay as they are. A test should pin the exact signing path for a known version and several `n`, including 0 and a large value.